The main window test suite carries a data-driven tray menu test that drives the whole form through the three tray entries (show window, SYNC NOW, END). It checks visibility, the first message box title, the end count and how many records the settings file holds afterwards. This case is no longer wanted in the suite and should go, declaration included. The remaining main window tests should build and pass as before. The aim is a leaner, more focused suite without that broad end-to-end check.

Today trayMenu and trayMenu_data are declared as private slots in TestMainWindow and defined further down. The data rows pair each TrayIcon::MenuEntry with an expected visibility, message title and end count. The test writes a settings file with "NONE SELECTED", loads Tarnwick1 through Forms and emits menuChosen on the fake tray. It then compares the window state, the first recorded message, platform.ends and the line count of the settings file. That last check is five records after END and one otherwise. The test touches a lot at once: the form's load path, the sync path's no-server message, the END save and the settings file layout.

I remove the test entirely, not adjust rows, because the request is to drop the case, not to change what it expects. Both the slot declarations and the two definitions have to go together. A declared private slot with no body would break the link, since moc still references it. The neighbouring tests, clockFollowsTheMinute and intervalList, stay as they are, and the closing brace of clockFollowsTheMinute has to remain intact.

After this, some helpers may have no users left in this file. That probably includes the TrayIcon include and FakePlatform's tray, messages and ends members, and maybe writeFile and readFile. I still need to check whether other tests use them before touching anything. Nothing new needs pinning; the check is that the suite still compiles and the remaining main window tests run unchanged. Similar trimming of data rows happens alongside in the started-commands tests.